With Loop on, both the window program and the capture program hand freed memory back to the system when the demo starts over, but each does it in its own way. Either one can drift from the other, and any new front end would have to remember to do it again. Every looped run should give memory back exactly once per restart, however the demo is driven.

Today the window program's main loop runs GiveBackMemoryAtLoopStart after every frame. It keeps a static previousScene and calls malloc_trim(0) when SceneIndex goes back to 0 from something else. The capture program calls malloc_trim(0) on its own inside NoteLoopStart, and its comment says it is there "as the window program does". So there are two copies of one rule. One works by watching SceneIndex after the fact, and the other sits in a session hook. Neither is tied to the place where the loop actually happens.

That place is RunEndScene. When SceneBeat passes EndStepLength and DemoSettings.loop is set, it resets the clock epoch and sets SceneIndex to 0. I am putting the trim there, right before RestartFrameClockEpoch. Both programs then share it, the first start stays untouched, and the static state goes away. The malloc.h include moves with it. I still need to confirm nothing else resets SceneIndex to 0 and was depending on the old trim. A test should check one trim per loop restart in both programs, none on the first play, and none when Loop is off.